The function that runs the emulated board has grown into one long body. It sets up the run directory, shared RAM and pipes, opens the optional trace file, serves the board's requests in a polling loop, and then judges how the emulator ended. That makes it hard to read and hard to change any one step safely. I'd like it reorganised into clearly separated stages, each easy to follow on its own. Nothing a user can see should change: the same messages, the same trace behaviour and the same outcomes.

Today `runEmulatedBoard` does everything inline. It makes a `RunDirectory`, maps `SharedRam`, creates the two FIFOs and opens both ends read-write so neither side blocks. It opens the trace file when `settings.tracePath` is set. It builds the `BoardRequests` and `Emulator`, then runs the poll loop until `board.done()` or a problem appears. Finally, if nothing went wrong, it waits on the emulator and turns an early stop or a non-zero status into `outcome.problem`. Each concern is simple, but together they bury the control flow, especially the loop, which tracks silence with `silentMs` and can fail with "cannot answer the emulated board".

I'll pull three pieces into the anonymous namespace alongside `readFully`. `openTrace` covers the optional trace, `serveBoard` covers the request loop, and `checkEmulatorEnd` covers the final verdict. The setup of the directory, RAM and pipes stays in `runEmulatedBoard`. It owns objects whose lifetimes must span the whole run (`ram`, `directory`, the file descriptors closed at the end), so moving it out would mean returning or passing those around for little gain. One could also go further and wrap everything in a class holding the run's state. That would reshape far more than the problem calls for, and plain functions taking references keep ownership obvious.

`openTrace` has to signal two different things: "no trace wanted" and "trace wanted but unwritable". I'll have it return true when the path is empty and leave the stream unopened, so the existing `trace.is_open() ? &trace : nullptr` test still decides whether `RunOutputs` gets a trace. On failure it writes the same message into `outcome.problem` and returns false, and the caller returns the outcome as before. The `std::strerror(errno)` call must stay immediately after the failed open so nothing in between disturbs `errno`. Keeping it inside the helper guarantees that.

`serveBoard` takes the board, emulator, settings and outcome by reference and both descriptors by value. Its loop body moves unchanged, including the `silentMs` counter, which becomes local to it. It reports only through `outcome.problem`, matching the current loop, so no return value is needed. `checkEmulatorEnd` keeps the call to `emulator.hasExited(true)` and both messages word for word. I'll leave the `outcome.problem.empty()` guard at the call site so the emulator is still only waited on when serving succeeded, which preserves the current ordering exactly. The `close` calls stay after it in `runEmulatedBoard`.

Nothing outside this file should need to change, since the helpers are internal and the public function keeps its signature. I should still search for any other caller relying on the function's structure, such as tests that stub pieces of it, but I expect none.

Because this is meant to be behaviour-preserving, the tests should pin down the observable outcomes rather than the new structure. An unwritable trace path must give "cannot write the trace" followed by the path and the system error. An empty trace path must produce no trace file and still run. A board that stops before its frames are done must report its exit status and the frame count in the existing wording. A board that finishes but exits non-zero must report that status. If existing tests already cover these, running them unchanged is the main check.